A font object exposes the description it was created from under a name that reads as if it described the font actually produced. Since the engine may substitute, synthesize or clamp, callers can mistake the request for the result. The accessor and related naming should make clear it is the request.

Today CreateFont copies its FontSpec argument into FtFont, which keeps it as spec_ and returns it from Spec(). The font built from it can differ from that description. The face comes from a choice keyed on the lower-cased family plus the bold and italic flags, and that choice can set synthBold and synthItalic. ComputeMetrics clamps ppem to the range 1..kMaxPixelsPerEm and logs when it does, and it caps the cell height at 2 * kMaxPixelsPerEm. So Spec() returns the request verbatim, not what was delivered.

I could instead make the accessor report the effective font. That means deciding what family, style and size to report after substitution and clamping, and it would change behaviour. Renaming is cheaper and honest. I'll rename the parameter, the member and the virtual accessor on Font to "wanted" across the interface, FtFont and FtFontEngine. I'll use the same word for the KeySpec loop variables in the block walker and the lint pass, probably so the vocabulary stays consistent. Every caller of the old accessor has to move, and the compiler will flag any I miss. Behaviour stays the same. A test could pin that the accessor returns the request unchanged even when the size is clamped or bold is synthesized.